When the disk fills up partway through exporting a page (.htm with its _files folder) or a message (.eml), the export fails, but the error message does not say why. The system's reason for the failed write is lost, so the user gets an error without a cause. The message should name the file and give the real reason, such as "file too large" or "no space left". The file that was already there, and any existing images folder, must stay untouched. We also need a test that covers this, because a real full disk is hard to reproduce.

Today writeNewFile opens the path with WriteOnly and NewOnly, writes the data, and flushes. If any of those steps fails, it builds the failure from file.errorString() and removes the half-written file. The open case is fine. The short-write case is the weak one: when the disk runs out partway, write returns fewer bytes than data.size(), and by then QFile's error string probably no longer carries the system's reason. The user then sees a message with no real cause.

My fix is to clear errno before the open and, on failure, prefer qt_error_string(errno) whenever errno is set, falling back to file.errorString() otherwise. That keeps the system's own wording, for example EFBIG or ENOSPC. I could map QFileDevice::error() to text instead, but its codes are coarse and would probably just say "write error". The cost of the errno approach is that some call inside Qt could set errno even when that step succeeded. That only matters on the failure path, where the system reason is still the most likely truth.

For the test, a truly full disk can't be made on demand. Instead I can lower RLIMIT_FSIZE for the test process, which makes any write past the limit fail with EFBIG and surface as "too large". The kernel also sends SIGXFSZ, which would kill the test, so the helper has to ignore that signal before setting the limit. It should call qFatal if the limit can't be set, and restore the previous limits in its destructor so later tests write normally. The limit goes into an RAII class scoped around only the export call. A limit of 200 bytes is meant to leave room for the images but not for the whole page or message, so the failure lands partway through the export rather than at the start. The test rows reuse readOnlyFolderIsReported_data, giving one HTML case and one EML case.

The test should pin down four things. The status is a failure. Its message contains the native-separator target path and "too large". The old target still reads "old". No new entries appear: for HTML only Sample.htm and Sample_files remain, and the folder holds just old.png. For EML only Sample.eml remains. That proves the partial files are cleaned up and the existing images folder is not replaced.